The program only looks for its shipped files (control file, companion player, skins) in its own program folder. An installed copy keeps these files in a separate install location, so it cannot find them. Lookups should also search the installed locations. The login dialog tests must stay independent of any files sitting next to the test binary.

Shipped-file lookups are moving to a search that checks the program folder first and then the shipped folders. Those folders are share/quenlo beside a bin directory, plus the executable's own folder. The login dialog loads its skin images, probably through that same search. This test fixture points m_strAppPath at a temporary folder and expects the dialog to see only what the test writes there. Without a fix, a skin found beside the test executable or in a build tree could leak in, and the results would depend on where the test runs.

I'll pin the shipped folders to an empty list in SetUp, so only the program folder counts. In TearDown I'll restore them with std::nullopt, after DestroyLoginObject runs, so no later test inherits the override. The startup and main-road fixtures get the same treatment. The tests should still find a skin that is written only into the temp folder, and should find nothing else.